Opening a very large note in a rich-text area is slower than it needs to be. Whenever the editor takes a document or its width changes, the text is first laid out without pages and then laid out again once pages are set. After a large text read in the background is shown, the start of the text is walked through once more just to put the caret back at the top. Each step of the layout should already use pages, and a taken text should still appear from its top with the caret at the start.

Today the page height is fixed up after the fact. `watchDocument` connects `keepPageHeight` to the layout's `update` signal and also calls it once directly. `keepPageHeight` gives the document a page height of `kPageHeight` (4,000,000) whenever the height is negative. QTextEdit sets the area's width and no page height whenever it takes a document or its width changes. By the time `update` fires, Qt has already laid the first paragraph out without pages. A paragraph is laid out whole, which costs some 0.2 s for a million characters in a narrow area. Setting the page size then lays the whole text out again, so every resize and every new document pays twice.

Reacting to a signal cannot fix this, because every signal comes after the layout has done the work. The place that runs before anything is laid out is the layout itself. I will subclass `QTextDocumentLayout`, which means including Qt's private `qtextdocumentlayout_p.h`. I will override `documentChanged`: if the page height is negative, it sets the page width plus `kPageHeight` and returns. Setting the page size lays the whole text out again, and this change with it, so nothing is lost by skipping the base call. The nested call sees a positive height and goes on normally. A small `usePages` helper installs this layout on a document unless it already has one. It must look for an existing layout with `findChild` among direct children, not with `documentLayout()`, because asking for the layout makes Qt create its default one. `watchDocument` calls it, and `replaceDocument` calls it right after setting the zero page size and before `setDocument`. That way the editor's first width change already meets the paged layout. The `m_pages` connection and its member in the header are no longer needed.

The page height itself is worth revisiting. Qt's single page is 8,388,607 pixels, and Qt places text down to about 33.5 million pixels in all. Each seam of two pages adds the document margin twice, and a paragraph that crosses a seam is laid out a second time. So I want as few pages as allowed: 16,000,000 covers that range in two pages and is not Qt's single-page height. The TabView test currently asserts the page is smaller than Qt's single page. It should assert only that the page differs from it, and its comment about seams needs rewording.

The second cost is in `sShown`, which always calls `setTextCursor(QTextCursor(document()))`. After `takeReading`, the editor has just taken the new document and its caret is already at the start. Setting it again makes Qt go through the whole first paragraph once more, about 0.1 s for a million characters. I will give `sShown` a `tookDocument` flag, defaulting to false so other callers keep today's behaviour. With the flag set, `sShown` only scrolls both scroll bars back to zero, because the old document's scroll position may otherwise remain. It still clears the modified flag and emits `textShown`.

Edge cases: a document that already carries the paged layout must not get a second one, so `usePages` checks with `dynamic_cast`. `replaceDocument` sets the page size to zero width and zero height, which is not negative, so the layout leaves it alone until the editor supplies a width. The recursion in `documentChanged` stops after one level, since the nested call sees a positive height.

A test should resize a shown area holding a long plain text to a couple of widths. It should record the page height on every `documentSizeChanged` and require every value to be positive, with at least one report per resize. It should then move the caret to the end so the view is scrolled, and load RTF of at least `kLargeRtf` bytes. Once the reading finishes, it should check a positive page height, the caret at 0 with no selection, the vertical scroll bar at 0, and the text starting with the first lines.